Nearly every device command in the main window's command wiring repeats the same few lines: make a command origin, call the service, and, if the call waits, keep the origin until it ends. Whether the hold is there depends on each author remembering it for each call. If one is missed, or a command later starts to wait, whatever it shows opens in the wrong place, and nothing catches it. I want every command wired in one uniform line per control, with the hold decided by the command itself, so this mistake cannot happen and the list is easy to read.

Today `connectCommands` gives nearly every button and menu action its own lambda. The lambda builds `CommandOrigin from(this)` and calls one `PedalService` method. When that method returns something to wait on, the lambda chains `.then(from.untilEnd())` so the origin stays held until the command finishes. For calls such as `setFootswitchMode`, `showSaveParametersInfo`, `chooseBypassStatus`, `chooseRangeLimit`, `undo` and `redo`, there is no chain, and the origin ends with the slot. On top of that there is a separate `choose` helper for some menu items and a loop over pairs for the two instrument-range items. So one idea is written three ways, and the part that matters, holding until the end, is copied by hand sixteen times.

The cause is that the choice between "hold until the Task ends" and "nothing more to do" lives at each call site and not with the command. If a service method that returns void today becomes a Task later, its hand-written slot keeps compiling. It quietly drops the origin, and windows shown later in that command lose their placement. The return type already carries the answer, so the decision belongs there.

The header already documents the two-line idiom, so I'll add a static `CommandOrigin::start(control, command)` there. It builds the origin, and then, through a small trait that matches `Task<T>`, chains `untilEnd()` only when `command()` returns a Task. Otherwise it just calls it. Inside `connectCommands`, one local generic lambda, `starts`, takes the control, its signal and a command lambda, and connects them to `start` with this window as the origin. Every call site becomes a command lambda that simply returns the service call. Returning a void expression from a lambda is legal, so the void commands fit the same form. With the loop and `choose` gone, `menuStandard` and `menuLow` each get their own line with `0xFF` and `0xBA`. I considered making `choose` do everything, but it only covered `QAction::triggered` and still left the hold to the caller. A single helper over any control and signal covers buttons and actions alike.

Some slots do not fit and stay hand-written. `btnAssign` disables itself and re-enables from `Gating` when its command ends. `menuDisconnect` asks about unsaved values first and only then unlinks. Slots that are not service commands, like Quit, Compare, the firmware-upgrade window and the effect list, also stay as they are. The `pedal` reference is still used for the upgrade-mode signal.

There are edge cases in the trait. It matches only `Task<T>` by value, exactly as `decltype(command())` yields it. If any service method returns some other awaitable, or a reference to a Task, it would fall to the plain-call branch and lose the hold, so I still need to check the return types of each method listed. `undo`, `redo` and the `choose…` methods presumably return void or a plain value, which should stay correct. I also need `support/Task.h` included in the header for the trait. Each connection copies its command lambda, capturing only `this`, which is fine because the connection's context is the window.

A test should pin down both branches. A command returning a pending Task must keep this window as the newest shown origin until the Task completes, and release it afterwards. A command returning void must leave no origin held once the slot returns. A compile-time check that the trait is true for `Task<void>` and `Task<int>` and false for `void` would guard the dispatch. A spot check that `menuLow` still passes `0xBA` would guard the unrolled loop.